A run cannot be saved and repeated today. Its parameters come only from command-line arguments and built-in defaults. I want to give a whole set of parameters in a plain text settings file, with comments and an optional seed, and have the command line still override it. Every run that writes the information file should also write a settings file next to it, so that the run can be repeated exactly from that file. For this to work, the default of each setting must live in one place, so that what is read, what is written and what the help text shows never drift apart.

NoFileSetDefaults currently assigns every run parameter by hand: gFile, gGraphics, gOutputPrint, gSetRoduzuz, the block settings, the energy costs, the first nine entries of gSetResources, mutation and supply rates, the file-output switches, migration, mate colours, life span, bottleneck, crossover events and the field size. The settings table describes these same parameters again as rows with keys, ranges and meanings. The help text uses the table, so its defaults are a second copy. A settings file written from the table and read back needs to know what "default" means, and two copies would eventually disagree.

So I am moving every default into its row of the settings table and having NoFileSetDefaults call SetSettingDefaults instead. What stays here is what is not a user setting: gSetResources[9] = 0, the genome sizes (chromosomes, loci, traits, genes), and the trait and name tables. I keep gSetResources[9] as an explicit zero because only the first nine entries are settings. I have to check that the table has a row, with the same value, for every assignment I delete. Examples are the 2000 for both field sides, the crossover count of 3, and the per-slot resource values. Any of these left out would quietly change the default.

With the table in the settings directory, the includes elsewhere move from output to settings. Tests should pin down two things. First, the globals after NoFileSetDefaults match the values they held before. Second, writing SettingsFileText and reading it back and committing it gives the same parameters and seed.